A card's identity sometimes takes in slots the reading unit adds while the card lies on it. This happens when more punches sit past the first empty slot. The identity should end at the unit's punch inside the listed slots, whatever follows the gap.

Today `identitySlotCount` counts the listed slots: slot 1, then onward until the first empty slot. It then scans the whole card for the last punched slot, beyond any gap, and hands that to `locateReadingUnitPunch`. Finally it clamps with `min(unitSlot, listed)`. The search probably starts among the trailing marks after the gap (the counting last slot, low-battery marks). It can land on one of them, or past the listed block. When it lands past the block, the min falls back to `listed`. That keeps any slots after the real unit punch, such as a counting slot right next to it.

The comment does not yet say the punch must be found among the listed slots. So I start the search at `listed` and drop the last-punched scan and the min. I keep `max(1, …)` as the floor. I still need to check what `locateReadingUnitPunch` returns when the listed block has no unit code.

Tests should cover three cards:
- a unit punch inside the listed block, followed by an adjacent added slot and by marks after a gap; the identity should end at the unit punch;
- a card with no trailing marks, which should keep its current count;
- a single-slot card, which should give 1.